In the trial balance window, the "from" and "to" account boxes used when grouping by an account range do not behave like the other account number boxes. A long account number may show only its start, which can read as a different account. The typed text also goes into the report as is. These boxes should take, show and pass on account numbers the same way as the other windows.

Right now LedgerBalanceWindow creates m_dari and m_sampai as plain QLineEdits with only an object name set. cmdOK_Click then builds TrialBalance::Range straight from text(). Elsewhere, account boxes are going through a shared helper that sets the length to the longest account number and sizes the box to show that length whole. That matters here because numbers like 9.6.12.00001 and 9.6.12.000012 share a prefix. A box cut short would show one as the other. I apply AccountNumberBox::limit to both ends and read them back with AccountNumberBox::number. number probably normalises the text the same way the other windows save it, so the range sent matches what they send.

CetakMutasi also checks its box with inChart, but I deliberately do not add that check here. A range end is a position in the account order, not necessarily an existing account, so rejecting unknown numbers would block valid ranges. A test should type a maximum-length number into each end and check that it is kept whole and reaches the request unchanged. It should also check that a number which is not in the chart still runs the report.